The in-memory file store used in tests has two gaps. Tests cannot give a file a chosen modification time: every write just gets the next stamp. Rename also treats a folder path as free and lets a file move onto it. Tests need to set explicit times, and rename should refuse a folder target, so behaviour on real disks can be checked.

Right now `put` gives each file `m_nextTime++` as its `mtimeNs`, so a test can only get increasing, arbitrary stamps. It cannot set the seconds-based times it needs to compare against. I am adding a public setter that takes seconds, multiplies by 1000000000 into `m_meta[path].mtimeNs`, and returns false when the path is not in `files`. That way a typo in a test shows up as a failure instead of quietly creating metadata. `rename` only rejects a target when `files.contains(to)`. Folders are implicit here, existing only as prefixes of file keys, so renaming onto a folder name goes through when it should fail.

To check for a folder, I take `lowerBound(path + '/')` on the ordered map and test whether that key starts with the prefix. This is cheaper than scanning every key, and the trailing slash keeps "a/b" from matching "a/bc". Tests should check that a rename onto a folder fails through the existing "cannot rename" error and leaves the source in place. They should also check that `setMtime` on a missing file returns false, and that a stamp set this way shows up as seconds × 1e9. Whether `isFolder` needs the same handling for an empty path still needs a look.